When an animation or picture command is given together with --help or --version, the program starts rendering instead of printing help or the version, so users cannot ask for help in that form. Also, if rendering is interrupted, for example with Ctrl-C, half-written temporary files stay on disk. Help and version should always answer first, and an interrupted save should leave nothing behind.

Right now main calls PrepareProcessEnvironment and then, before anything else, checks IsAnimationCommand and IsRenderCommand and hands off to AnimationCommandMain or RenderCommandMain. Only after that does it run ParseCommandLine and switch on kHelp, kVersion or kRun. So any argument list that looks like a render or animation command skips the help and version handling entirely. The fix is to parse the command line and answer kHelp and kVersion first, and only on kRun fall through to the toolkit-free render and animation paths. Those paths still run before the ignored-argument warnings and the display setup, so no display is needed, as before. I keep passing the raw arguments to the command mains rather than the parsed result, because they probably do their own parsing.

For interruption, I install a handler right after PrepareProcessEnvironment that removes pending temporaries, and put it in a new formats header because the savers will have to register their temporary paths there. Those savers still need a look to hook in. Tests should check that a render command plus --help prints help and returns 0, and that an interrupted save leaves no temporary file.